In a user table, a NEW_ROW directive line that the tag recogniser refuses (for example an incomplete or nested tag like "$_$_NEW_ROW [[HEAD [[BR]]") is reported twice in the conversion report. The table parser reads every NEW_ROW line in two passes, and both passes complain. Each faulty line should appear in the report exactly once, so that the messages users see match the actual number of problems in their document. Row-kind behaviour for refused lines should stay as it is: the current kind is kept.

ParseUserTable walks the lines twice. The first pass counts groups, calling ReadUserRowKind on every NEW_ROW to decide when a new group starts. The second pass builds the groups and calls ReadUserRowKind again on the same lines. ReadUserRowKind goes through ReadUserDirectiveArguments. When RecogniseTag refuses the line and gives back a non-empty message with a level of zero or more, that helper calls Report. So every refused NEW_ROW produces two identical messages, one from each pass.

I could cache the kinds from the first pass, or deduplicate messages inside Report. But a cache means threading state between the passes, and deduplicating at Report could hide real repeats from different lines. The simplest fix is to let the caller decide. I'll give ReadUserDirectiveArguments and ReadUserRowKind a bool report parameter. The counting pass passes false, with a short comment saying the second pass does the reporting, and the building pass passes true. ReadUserColumnDetails is only reached once per line, so it passes true. The return values and the fallback kind are unchanged whether or not anything is reported, so both passes still agree on group counts. The header declarations and their comments need the new parameter, and any other callers of these two functions probably need a look.

The test should extend MisplacedDirectivesAndTextAreReported with a trailing "$_$_NEW_ROW [[HEAD [[BR]]" line. It should check that "Incomplete tag, or nested tag" appears in the report and that its first and last positions match, so it appears exactly once. It should also keep the brace-balance check, to confirm the refused row doesn't unbalance the output.